The cell builder can place ordinary glyphs, but it has no way to draw text decorations. Today a cell styled with a double, curly, dotted or dashed underline gets no underline at all. Each underline kind should draw its own distinct sprite at the cell, in grayscale, in the given colour and alpha. Repeated use of the same kind should reuse the cached glyph, so underlined text renders correctly and cheaply.

Right now `CellBuilder::addGlyph` builds a `CellTextVertexIn` field by field from a shaped, rendered glyph and pushes it onto the text list for row y+1. Nothing goes through the sprite font. Underlines are not letters, so they should not go through shaping or glyph constraints. I want an entry point that renders a sprite code point through `grid->renderGlyph` with `font::FontIndex::sprite()`, a single cell, no constraint and no thickening. I'll reserve sprite code points from 0x200000 for underline, double, dotted, dashed, curly, strikethrough and overline. A switch then maps `Style::Underline` to those code points. None falls back to single; callers shouldn't pass it anyway. The vertex setup is shared with `addGlyph`, so I'll pull it into a small helper. `addGlyph` still overrides the bearings with the shaping offsets, and it still sets the atlas and bools. The header needs `screen/style.h`.

The test should call `addUnderline` for all five real kinds at one cell. For each one it checks the grid position, the RGBA colour, the grayscale atlas and a non-empty glyph size, and that each vertex lands in `text[1]`. The five atlas positions must all differ, which shows each kind has its own sprite. A second Double must land on the same atlas position as the first, which shows the glyph cache is hit. The call sites that draw underlines for styled cells probably still need wiring up. I need to look at that.